The Info dialog is a bare vertical stack: a copyright line, a button with the homepage address and an OK button, squeezed into a fixed 664×453 window. It shows no picture, no program name and no description. The copyright line also reads "(c)" instead of a real © sign, and the title bar carries a useless context-help button. The about box should look like a finished dialog: the program picture, the product name, the copyright line with the current year, a short description and the homepage button. If the picture cannot be loaded, the dialog should say why instead of showing an empty gap.

Today the `TAboutBox` constructor sets the title, font and a fixed 664×453 size. It then builds a `QVBoxLayout` holding `YearLabel`, a push button labelled with `Theme::homePageAddress()` that is wired to `BitBtnXP1Click`, and a default OK button that accepts. `FormCreate` fills `YearLabel` from `yearLine` with the current year. Inside a fixed-size window the layout simply spreads three widgets over the whole area. Nothing in the code loads a picture or shows a title or any descriptive text, so the result looks unfinished.

The dialog has a fixed size, so I will place everything at absolute positions rather than keep a layout. There is a coloured panel using `Theme::colourA()` inset by 7 pixels. The picture sits on its left. On the right is a column at x 336, about 296 wide, holding the title, the copyright line, the description lines and the homepage button. A wide OK button is centred below the panel. A layout would reflow and stretch the widgets in a window that never resizes, and that would undo the designed look. Most of the right column is the same kind of label, so a small helper in the anonymous namespace creates each top-left-aligned label with optional word wrap and bold. The two longer sentences get 48-pixel-tall boxes with wrapping so they break onto a second line rather than being clipped.

The picture comes through `LoadJpegFile`, using the path from `KalvixPictures::AboutBox`, and that call reports an error string. If the returned image is null, I put the error text into the image label, which is centred and wraps, so the user sees why the space is empty. Otherwise the label gets the pixmap with scaled contents so it fills its 306×322 box. The options picture panel in the theme code should use the same pictures resource, so both dialogs draw from one place.

The title uses `Theme::font` with Arial Narrow and Liberation Sans Narrow as a fallback, at size 24 and bold, so systems without the Windows font still get a narrow face. I am turning off `Qt::WindowContextHelpButtonHint` because the dialog has no help to offer. For the copyright sign I am writing `\xa9` into `FirstLine`. That only comes out as © if `yearLine` reads the string as Latin-1. I still need to check how it converts the string; if it treats the bytes as UTF-8, the sign will turn into garbage.

The header needs to change along with the source. `YearLabel` becomes `Label1`, and `Image1`, `TitleLabel`, `BitBtnXP1` and `OKBtn` become public members, which needs a forward declaration of `QPushButton`. `FormCreate` then writes the year line into `Label1`. Anything else that still refers to `YearLabel`, probably an existing test, has to be updated.

Tests should pin down the following:
- `yearLine` still replaces "XXXX" with the given year.
- After construction, `Label1` holds the line for the current year, including the © sign.
- `Image1` carries either a non-null pixmap or a non-empty explanatory text, never neither.
- `TitleLabel` reads "Brontal Kalvix 1.0".
- Clicking `OKBtn` accepts the dialog, and `OKBtn` is the default button.
- The window has no context-help hint.